The profit chart's money bar and key were built for the 2008 fee schedule. Under today's fees they still describe a sale that no longer exists. PayPal and listing upgrades sit in the bar. The buyer protection fee that buyers of UK private sellers pay to eBay is missing, and so is the US sales tax collected from buyers. "Buyers Pay" also disagrees with the buyer's price in the Today panel.

The breakdown should follow the chosen schedule. It should show only the parts that schedule has, and those parts should add up to what the buyers actually pay. When postage is shared over several orders, the profit should count the rounded per-order postage the buyers are charged.

At present the breakdown has six parts: outlay, selling fees, upgrades, PayPal, postage and profit. The existing tests check it against the shipped 2008 price files only, through ScopedPrices::Shipped. Under today's schedule the breakdown probably still fills the PayPal and upgrades slots. It has nowhere to put the buyer protection fee or the sales tax. Its "buyers pay" figure comes from the calculation's own buyers-pay value rather than the buyer's price the Today figures hold. That mismatch is what a user would see first: the chart and the Today panel give two different totals for the same sale.

I want the breakdown to gain two parts, buyer protection and sales tax. It should also know which schedule it was built under and be able to say whether it has a given part, with a part count to iterate over. I prefer that to hiding rows in the chart on the basis of zero amounts. A schedule can have a part that happens to be zero at some price, and the chart should not guess at that. For the tests to load today's fees, the test helper needs a Today loader beside Shipped, reading the today fee files for each region. The two loaders can share one function that takes the file names.

The main test should be table-driven and assert invariants rather than hand-worked sums. The cases are:
- 2008 UK with PayPal and a postage mark-up
- today UK private
- today UK private with three orders sharing postage
- today UK business VAT-registered with an ad rate
- today UK business paying VAT as a cost, with a European buyer
- today US with sales tax and a promoted listing

Each case runs at prices from 0.99 to 4321, so tiny and large sales are both covered. For every combination I check several things:
- The parts the schedule has sum to buyers-pay within half a cent, which allows for cent rounding.
- Any part the schedule lacks holds exactly zero.
- Profit matches the calculation.
- Outlay plus fees, upgrades and PayPal equals the sell cost.
- Upgrades and PayPal exist only under 2008.
Buyer protection exists only for the two private cases and sales tax only for the US case.
- Under today's fees, buyers-pay, the protection fee, the sales tax and the selling fees equal the Today figures, and the protection and tax amounts are positive exactly when expected.
- Under 2008 fees, buyers-pay still equals the calculation's own figure.

A small helper sets up a manual parcel with an optional mark-up. The postage class it uses needs its header in the test file.

Two pinned examples make the numbers concrete. The first is a £20 UK private sale with £3.20 postage. The protection fee is £0.10 plus 7% of £20, which is £1.50, so the buyer pays £24.70, selling fees are nil and profit is £8. That profit probably assumes the usual set-up's outlay of £12. The second covers shared postage: £10 over three orders is £3.33 an order. The Today postage figure must be £9.99, buyers-pay £69.99, and with zero outlay the profit must be about £59.99. That shows the profit uses what the orders actually charge, not the £10 total.

The chart has to follow all of this. It needs colours, key rows and tooltips for the two new parts. It needs a swatch kept for every part, not just profit, and it must hide the key's swatch, name and amount for any part the schedule lacks. The chart test should check those rows' visibility against the part flags and the new amount labels. It should also switch the calculator to today's schedule and compare the bar's buyers-pay with the Today panel's buyer-pays label. The comment on the fee colour should say "selling fees" now that the fees are no longer tied to the kind of sale.